The assessment is meant to show what a migration would do, but it ignores the user's task choices. It reports each text column's source collation by reparsing the CREATE TABLE itself. It never shows the collation the column gets on the target, and it never says which type-map rule chose a column's type. A table whose values a type-map rule's type cannot hold still shows as ready, although the migration would stop before creating anything. The assessment should report target collations and applied rules for each column. It should refuse such tables and give the rule's line and the offending value, as the migration does.

Today AddColumns takes the translation and the raw definition, calls ParseCreateTable, and for every column whose source type contains "char", "text", "enum" or "set" and whose base type is not binary, fills in collation from the column or, failing that, from the table options. It never sets targetCollation, and it never sets overrideApplied. So the report knows what the source compares by but not what the target will compare by, and a reader cannot tell whether the migration keeps the meaning. Parsing the DDL a second time also duplicates work the translation has already done.

The translation already carries this. Its collations list pairs each column with a source and a target collation, and its overrides list names each rule applied by column, with the type-map line and the rule text. So I drop HoldsText and the parser include, and AddColumns takes only the translation. For each column it copies the matching collation pair, and it joins the applied rules, separated by "; ", each as "type map line N: rule". That keeps the assessment in step with whatever the translation decides, which is the point. A re-derivation here could quietly disagree with it. A column without an entry, such as an int, keeps empty strings.

The refusal side has a ready source. CheckTypeMapFits in the conversion code loops over tables through a private CheckTable that writes each failure straight into the ConversionReport. I want the same judgement without a report, so CheckTable becomes a public TypeMapMisfits. It returns the failure texts and returns an empty list when there is no type map, when the definition read fails, or when parsing fails. CheckTypeMapFits calls it and turns each text into a Fail, so the migration's messages and its "Nothing was created" behaviour stay as they are. In AssessTable, after the translation succeeds and before adjustments and statements are collected, I call TypeMapMisfits. If it returns anything, the table still gets its columns so the reader sees the rules. Its outcome is then kRefused and its construct is the misfits joined by "; ". No statements are listed, matching a migration that creates nothing.

One side effect: a text column whose source collation is _bin now maps to a binary target collation. The existing test's "plain" table, which was flagged as adjusted because of utf8mb4_bin, should therefore come out ready with no adjustments. That expectation has to change, and it probably reflects a translation change elsewhere. TypeMapMisfits reads the definition again on its own, so AssessTable does two reads per table when a type map is set. That is acceptable for an assessment.

Tests should pin down several things. The source and target collation pairs should show up: utf8mb4_bin becomes Latin1_General_100_BIN2, and utf8mb4_unicode_ci becomes Latin1_General_CI_AI. An int column should keep empty collations. The "plain" table should be ready. Passing TaskOptions into AssessSource with a type map should list a rule-chosen column with its rule. A table whose values overflow a rule's type should be refused, with the rule's line and the value in its construct.